The audit trail window and the trail opened from a claim show the database's stored names and codes. Tables appear as T_PAY_Health, fields as Berg_Doc_Status or T_M_Berg, and statuses as FC, HQ or NO. A masked empty date appears as "  /  /". The clerks and administrators who read the trail don't know these names. Each table, field and value should read as the other windows show it, in Thai, and the host should be shown without its address. The stored names should still be reachable, without cluttering the grid, for IT to use.

Today the audit tests expect the grid to repeat what the trail stores. Row 1 of the search window reads "T_PAY_Health", "Berg_Doc_Status", "FC", "HQ". Column 4 starts with the full ApplicationName(). The insert's money rows are picked out by the cell text "T_M_Berg". The trail opened from a cancelled claim lists its status changes as "FC→NO" and "→FC". Those expectations fix the raw form in place, so they have to move along with the display.

I want the grid to carry the windows' own words, with the raw form kept in each cell's tooltip. The table becomes ใบเบิก and the field สถานะใบเบิก. The values become บันทึกที่คณะ and ส่งส่วนกลางแล้ว. The host column shows only the part of ApplicationName() after '@'. The tooltips on columns 4, 5, 8, 9 and 10 then hold the full application name with its address, plus T_PAY_Health, Berg_Doc_Status, FC and HQ. That keeps the stored names available for IT. The insert's money field is found as ยอดเงินขอเบิก. The cancelled claim's statuses read บันทึกที่คณะ→ยกเลิก and →บันทึกที่คณะ.

One option is a small lookup that covers only the columns the current tests touch. Its risk is that a new table or column joins the trail later and its stored name leaks to the clerk unnoticed. So I'd rather pin completeness down. One test walks every table the trail watches (AuditedTableNames) and every column the schema gives it (SchemaColumnNames). It requires that each caption and column word contains no Latin letter. It also requires that none equals the fallback, which I detect by comparing with what AuditTableCaption gives "T_Unknown" and what AuditColumnWords gives "No_Such_Column". It must also fail if a table has no columns at all, so an empty list can't pass vacuously. I pass the column name lower-cased because the trail probably records columns in lower case, as PostgreSQL returns them. That lower-casing is worth confirming when I wire up the lookup. The test failure message should name table.column and the words it got.

Values need their own rules, and the second test fixes them through hand edits by the owner. Those edits go through OwnerOf, followed by ChainAuditNow so the rows are chained before SearchAuditTrail reads them. Doc_Date and Mati_date are written as a real date and as the masked empty " / /", then Doc_Date is set back to the masked empty. Ent_From becomes WEB. The rule set is this. A masked empty date shows as nothing on either side of the arrow. A status shows by its meaning. A code with no meaning, like WEB, shows as it is. The last rule matters because a lookup must never turn an unfamiliar value into blank.

There is an edge case here. Mati_date moving from empty to "  /  /" still produces a line, and it reads "วันที่มติ: →". I'd keep that as it is rather than hide the row, since the trail should not drop a recorded change. I only collect lines whose action is แก้ไข, newest first. The expected order is then the second update's two fields and the first update's two dates. The claim's earlier status change from บันทึกที่คณะ to ส่งส่วนกลางแล้ว comes last. HRR simply appears as HRR in the expectation.

The test file needs db/Schema.h, users/AuditWords.h and QRegularExpression. The display code and the words table behind AuditWords have to change to match. The search result itself keeps the stored names, which appear only in the grid's tooltips. The export check stays as it is.